Latin values on printed card sheets, such as a password like "ff3ee5", must never be drawn as ligatures. Text tools and search read an "ff" ligature back as a single letter. Today this is prevented by giving every registered font a tiny letter spacing. That trick is fragile and still sends plain Latin text through full shaping. Latin letters should each stay their own glyph, while Arabic and other scripts keep shaping and joining as now. Separately, each PDF part should be able to start with a leading page that draws the document's text only, with no fills, borders, images or canvas drawings.

Right now a `TextBlock` gives each span one `FormatRange`, using the span's scaled font and colour. The ligature protection does not live here. It lives in `registeredFont`, which sets a 0.001 absolute letter spacing. That stops the shaper from joining Latin letters into ligatures, and the comment there says Arabic is still shaped. It works, but only as a side effect of the spacing, and every Latin string still pays for full shaping. I want the rule written where the text is laid out, and I want it to say plainly what it means.

I will split each span into script runs. A run of Latin letters gets the span's font with `QFont::PreferNoShaping` added to its style strategy, and everything else keeps the shaped font. When nothing in a span needs a shaper, meaning every character is Latin, Common or Inherited, the whole span becomes one unshaped range. That covers the usual password or "1 GB" value, and it leaves digits, spaces and punctuation in those spans unshaped as well. In a mixed span the runs split only on Latin versus non-Latin. So Common characters next to Arabic, such as spaces, digits and "،", stay on the shaped side and join their neighbours correctly. I could have kept the letter-spacing trick, or set the strategy on the base font in `registeredFont`. The first stays indirect, and the second would probably hurt Arabic, which must keep joining. A per-run choice at layout time handles both scripts. Once this is in place, the spacing and its comment go from `registeredFont`, and a short note there points to where ligatures are now handled.

The second need is a painting mode that draws only text. The writer of PDF parts wants each part to begin with a primer page. That page holds the first page's content and a line of the common letters, Arabic digits and a few marks, in both weights. My guess is that this is so every part embeds the same glyphs from the start, but that page should show no artwork. I will use a thread-local flag with a small RAII guard, `TextOnlyPainting`. The guard saves the previous value and restores it when it goes away, so nesting works. Since the flag is thread-local, parts rendered on other threads are not affected. Its `active()` query lets callers check the mode.

With the flag set, the box block skips its fill, gradient and border but still paints its child at `m_childAt`, so the text inside boxes is drawn. The image block returns early, and the canvas block returns before it calls its draw function. Text blocks need no change, because drawing text is the whole point of the mode.

The ranges still need care. `appendRanges` takes the span's start offset, so ranges line up with the joined string exactly as the single range did. Empty spans produce a zero-length range in the all-unshaped branch, as they did before. The base font for the layout still comes from the first span's scaled font, with no strategy change, which is fine because every range sets its own font.

Tests should check several things. A password such as "ffi3fl" must come back from the PDF's text letter for letter. The Arabic labels must still map to joined initial, medial and final forms. A sheet mixing Latin values with Arabic labels must keep the Latin order. The card-sheet test's inline "ffi3fl" check belongs to the old mechanism, so it needs rethinking. For text-only painting, a test could paint a box with an image into a picture with the guard held, confirm that only text was drawn, and confirm that the flag returns to its earlier value afterwards.